Joysticks are only found once, when the game starts. A joystick plugged in while the game is running is never seen, and one that is pulled out and plugged back in stays dead until restart. Players should be able to plug a joystick in mid-game and have it picked up within about a second, with its rest position, buttons and name read as at start-up. A joystick that comes back should return to its old place, so its control bindings and whether the player switched it off are kept. Other joysticks must not be renumbered.

Right now `Probe` runs once. It tries `input/jsN` and then `jsN` under the probe root for each N below `kPortsProbed`, and pushes a `TJoyPort` for every device that opens. If none open, the reader is never added as an event source, so nothing is polled afterwards. Once a port is disconnected, its fd stays at -1 for good. The controls side works the same way: `SetUpJoysticks` reads names, button counts, rest axes and the hat once, and `JoyTotal` is fixed from then on. Hot-plugging has no chance of working.

The obvious shortcut is to call `ResetJoysticks` and probe again now and then. I won't do that. Ports are indexed by the order in which devices were found, so a full reprobe could shift a joystick to a different port and silently move the player's bindings. Instead I keep the existing `ports` vector and remember on each port which device number it came from. A periodic rescan then checks each device number. If a port already knows that number and its fd is open, the rescan skips it. If the port knows it but the fd is closed, the device is reconnected into that same slot. A number no port knows is appended only while fewer than `kPortsProbed` ports exist. Appending never renumbers the ports that are already there. The rescan runs from `Pump` every 30 polls, which is about a second of frames. A few failed `open()` calls at that rate are cheap, and polling like this needs nothing beyond what the file already does. For the same reason the reader has to be registered even when no joystick was found at start-up.

The controls layer needs to know when to read a port again. I'll add a per-port generation count: it is set to 1 when a device is first found and bumped on each reconnect, and exposed through `JoyGeneration`. The controls code can keep the generation it last read for each joystick and read the joystick again when the count differs. A joystick seen for the first time, beyond the old `JoyTotal`, gets enabled. One that comes back keeps its `JoyEnabled`. That check runs once a frame from `PresentFrame`. The per-joystick reading that `SetUpJoysticks` does should move into a shared helper so both paths take the rest axes in the same way.

There are some edge cases. `Drain` can close a device that opens but can't be read. So I open and read the device into a fresh port first, and only then put it into the table, which keeps a broken file from replacing an entry. I'll factor the two-path open and the build-a-port step into helpers shared with `Probe`. `ResetJoysticks` has to zero the poll counter so tests start at a known cadence. The controls side still caps at `kMaxJoysticks`. Rest axes are taken at the moment of plugging in, on the assumption the stick is untouched, just as at start-up.

The test should start with no devices and then add `input/js2`. After 30 polls it should find one joystick with the right name, button count, rest axis, and enabled. Then the player switches it off, the test closes and removes it, and it must read as disconnected. Next the test re-adds js2 with different data and adds js0. Joystick 1 must be read anew with the new buttons and rest but stay disabled, and js0 must arrive as joystick 2, enabled, rather than taking port 0.